In the heat-balance tests, the closed-form reference temperature for the constant-volume case appears twice, once in ConstantVolumeMatchesTheAnalyticSolution and once in ErrorShrinksSixteenfoldWhenTheStepHalves. Each test pulls inflow and start volume from the store, computes the steady-state temperature and evaluates the exponential itself. The copies can drift apart without anyone noticing, and that would quietly weaken both checks. I want the analytic solution written once in the test file, with its formula and assumptions documented, and both tests comparing against it. What each test asserts and the tolerances it uses should stay the same.

Both tests currently build the same expression by hand. They read Inflow[0] and StartVolume[0] from the RunStore and compute Tss = 20 + 1000 / (4100000 · Q1). They then evaluate Tss + (20 − Tss)·exp(−Q1 t / V0), one at t = 2000 and the other at t = 20000. The explanatory comment sits only in the first test, so the second test depends on a formula it never explains. The constants 20 ºC, 1000 W and 4100000 for ρc are repeated as literals in each copy.

I'll put a small helper in the file's anonymous namespace, next to expectRelative. It takes the store and a time and returns the exact temperature. The comment moves onto the helper and states that it covers slot 0, starting at 20 ºC with 1000 W. I'm keeping the hardcoded values rather than reading them from the store. The tests already assume them, and passing temperature and heat as parameters would add generality nothing here uses. The helper reads Inflow and StartVolume from the store it is given, so it follows whatever Program sets up, just as the inline code does now.

One thing to keep straight is timing. The second test computes exact before calling RungeKutta, and I keep that order. The first test evaluates the helper after the call. I'm assuming RungeKutta doesn't change Inflow[0] or StartVolume[0]; the old code in the first test also read them before the run, so that's probably fine, but it's worth a quick check. The assertions keep their tolerances: 1e-8 at step 1000 for the constant-volume check, and the coarse/fine error ratio for the convergence test. This is a refactor with no new behaviour, so both tests should pass exactly as before. That passing run is the only verification needed.